Each writer family (tables, cadastro, movimento) keeps some per-run state, but nothing resets it when a new run starts. That state carries over from the previous run into the next one. Every run should begin with that per-family state cleared, just as the pipeline's own state is.

FieldPipeline::Inicia_Execucao already clears its own per-run state, semColuna_ and linhasMapa_, and sets emExecucao_. It never tells the three writer families, tabelas_, cadastro_ and movimento_, that a run is starting. Whatever they keep for a single run (probably counts such as the rows tallied by Conta_Incluido) is left from the previous run. I am adding a virtual Inicia_Execucao to WriterFamily with an empty default, so families with nothing to reset need no change. The pipeline calls it on each family from its own Inicia_Execucao.

Any of the three pointers may be null, so each call has to be guarded. Which families actually override the hook, and what they clear, still needs checking family by family. I am also rewrapping the truncation ternary in Captura; its behaviour stays the same. A test should run the pipeline twice and check that per-family state, such as the included-row count, starts fresh on the second run.